Several window test suites each carry their own copy of the same user gestures: clicking a dock's tab, clicking a menu entry, finding a tile's centre in the picker, dragging a tile. The copies drift apart. One shared version should serve every suite, so gestures behave the same everywhere and a fix lands once.

Today this test's Window helper has its own clickDockTab. It walks every QTabBar under the main window, skips the tab view's bar, and clicks the first tab whose text starts with the title. Other suites repeat that loop nearly word for word. They also repeat tileCentre, dragTile and a menu-entry click that fails when the text is missing. One suite even drives the picker's context menu through a QTimer singleShot with its own loop. The copies are identical only by luck. I'll move these gestures into a shared header, windowgestures.h. Each suite with a Window helper keeps its thin member wrapper, here forwarding window.get() and the title, so the test bodies stay as they are.

Keeping the wrappers, rather than calling the shared functions at every site, keeps each change small. One thing needs a look: the map suite skipped its own tabBar() helper rather than window->tabView()->tabBar(). The shared version should skip the same bar, probably the tab view's one. The existing tests that raise docks by tab should pass unchanged, and that pins down the behaviour.